The File > Open command should let the user pick several files in one dialog and open them all. Today the prompt returns one file at a time. The scripted prompt used by tests also needs to answer a multi-file open, so the IDE's file commands can be tested without a real dialog.

ScriptedPrompt replays queued answers. File pops one entry from textAnswers, records the request and returns that single string, or nullopt when the answer is missing. The IPrompt interface is getting a several-file open. Its default falls back to File and returns at most one path. The Qt prompt will override it with an ExistingFiles dialog. If ScriptedPrompt keeps only the default, a test can never feed in more than one file. So I'm overriding Files there too, reusing the same textAnswers queue and not adding a separate list queue. Several names go in one answer, separated by line feeds. That keeps existing scripts and their answer order unchanged.

I log the call under its own tag, "files", so tests can tell it apart from a single-file prompt. An empty queue or a nullopt answer means cancel and gives an empty vector, which matches the interface's "empty when cancelled". When splitting, I skip empty segments. A trailing newline or blank lines then add no empty path, and an empty string yields no files. Tests should pin the order of the results, the skipped blanks, the cancel case, and the recorded title and file name.